Opening a large workbook reads the whole file in one go, so the user sees no progress and cannot cancel until that read is done. Reading a file should report how far it has got as it goes, and it should be possible to stop it partway.

Today ReadWholeFile goes through ReadFileInto. That helper sizes the buffer from fstat plus one byte and asks read() for all the remaining room at once. A multi-megabyte file is therefore read in one call with nothing in between, and an import has no point at which to report or to check for a cancel. I am adding an overload that takes a callback receiving the bytes done and the total, and I will pass it through as a pointer so that ReadFileBytes and the plain overload keep their single large read. When a callback is given, each read is capped at a 4 MiB piece. After every piece the callback gets the size so far and the larger of that size and the fstat size, so a file that grows while it is read never reports done above total.

The callback can end the read by throwing, which is how a cancel will work. That means every path has to close the fd, so an RAII closer replaces the scattered close() calls. The caller side probably still needs a look: the sheet import hooks have to feed their report and cancel checks into this callback. The test should pin down three things: a cancel during the read leaves nothing cleared, a cancel during placing ends the import there, and an uncancelled run ends with the records' total as its last report.